In the check-all dialog, Enter always presses the button that had the initial focus, wherever the focus is now. After tabbing to another button, Return or keypad Enter still fires the original default, and on the check box Enter also presses that button. Users expect the key to act on the control they can see is focused. Enter, keypad Enter and Space should press the focused button. Enter on the check box should do nothing. The button that Enter will press should look like the default button.

Right now each button is created with `setAutoDefault(false)`. `layOut` then calls `setDefault(true)` on the button at `box_.focusOnActivate()` and gives it focus. That makes one button the dialog's fixed default. QDialog's own Enter handling presses that default button whatever has the focus, so Tab followed by Return presses the wrong button. Return on the check box falls through to the dialog and presses the default button too.

I plan to drop the fixed default. `layOut` will only move the focus. Each button gets `setAutoDefault(true)`, so the focused one draws as the default, which matches what Enter will do. I don't want to rely on QDialog to find the button to press. With no focused button, as on the check box, it would still go looking for a default, and its choice there is not something I want to depend on. So `eventFilter`, which already handles key presses on the children, will take Return and Enter, checking both keys through a small helper. It clicks the watched widget if that widget is a `QPushButton` and swallows the key in every case. `keyPressEvent` will also accept Enter the same way it already accepts Escape, so a stray Enter that reaches the dialog cannot trigger a default. Space keeps working through the button's own handling. I still need to confirm which widgets the filter is installed on.

The tests should type key sequences into whatever has the focus and check the result. They need to cover Return and keypad Enter on the initial button, Space, and Return after Tab or Backtab. They also need Return on the check box doing nothing, whether it is checked or not, and check-box toggling combined with a later button press. Hidden controls must drop out of the tab order, and Escape must still work. Each case should also assert that the box stays open until the last key.